The settings file and the command line should agree on what counts as a number. Today the command line takes only whole decimal numbers: no sign, no blanks, no trailing text, no value past the limit. The settings reader has its own, separate number check. I want the settings file to accept exactly the numbers the command line accepts. Then a value such as "+3", " 40" or "12abc" gets the same answer in both places, and the rule lives in one place instead of two that can drift apart.

In the command-line parser, the digit check lives in `read_number` inside the anonymous namespace. It wants the first character to be a digit, which rules out a sign or a leading blank. It calls `strtoull` in base 10 with errno cleared, and rejects the value if errno is set, if anything follows the digits, or if the value is above the caller's limit. `store` uses it for `kInt`, with the option's `high` as the limit and a separate check against `low`, and for `kUnsigned`, with `UINT_MAX` as the limit. The settings reader has been rewritten to parse lines itself, and it needs the same rule for the numbers in its rows. Its old `read_int` duplicated this logic with int bounds.

I'll take the function out of the anonymous namespace and rename it `read_whole_number`, so the name says what it accepts and doesn't read as a general number parser. The body stays exactly as it is. I'll declare it in the cmdline header with a comment giving the rule, and the settings reader will include that header. I could have copied the check into the reader, but that is the drift I want to end. I also thought about giving it signed bounds, but the settings values only start at 0 or above, so the caller can check the low end itself, as `store` already does for `kInt`.

Edge cases stay the same: an empty string fails the first-character test, a huge value sets ERANGE, and trailing text is refused. Tests should call the function directly with "0", "+1", " 1", "1 ", "12a", a value at the limit and one just past it, and a value that overflows. The existing option tests should still pass unchanged.